Running capture with an empty `--output` is not caught up front. An empty prefix is handed straight to path planning, and whatever that makes of it, the user gets no plain message that the option needs a value. An empty output should be treated as a bad argument, with an error naming `--output`. It should be refused before the camera is opened and before any exposure is spent. Separately, the capture loop relies on several ordering and timing decisions that are not obvious from the code. Those should be written down so they are not undone by accident.

Today `RunCapture` validates the exposure settings with `CheckExposureSettings`, then calls `PlanPaths(o)` and tries each planned path so that an uncreatable output is refused before exposing. Nothing rejects an empty `o.output`. It probably turns into file names with no directory or stem, or a bare suffix. The creatability check may accept those or fail with a confusing error that does not point at the option. I want a direct check right after the exposure validation and before `PlanPaths`. It returns `Status::Error(ExitCode::kBadArguments, ...)` with a message naming `--output`, matching the exit code the demosaic argument error already uses. Putting it before path planning and before `Device::Open` means no hardware or simulator is touched for a pure argument mistake. I do not rely on the per-path probe for this, because that probe answers a filesystem question, not a usage question.

While I am here, I want to record the reasoning behind the rest of the function as comments. The `Device` is declared before the `ExposureSession`, so the session is destroyed first and the device closes the camera on every early return. The monochrome check for `--demosaic` can only run after `Open`, because the simulator reports its mosaic then. `session.Program()` is called once, since the settings do not change between frames. The failed-reads note explains why a frame was slow. The interval is measured from one frame start to the next, so the cadence stays steady.

A test should run capture with an empty output and expect `kBadArguments` without the device being opened. A non-empty prefix should still plan, probe and capture as before. Whatever option parser or help text describes `--output` is worth a look for consistency with the new message.